The date formatting and parsing benchmarks do not time what the agent actually does. The agent always calls formatDate and parseDate with string literals for both the pattern and the text. The benchmarks instead pass these through a shared function as const char* arguments, so the numbers may reflect a different path from production. I want each benchmark case to call formatDate and parseDate exactly as the agent does, with literal arguments at the call site. The four cases should stay the same: two format patterns, one 12-hour parse, and the 12-hour rejection of a 24-hour stamp.

Right now there is one generic `format` function and one generic `parse` function. Each takes its pattern, and for parsing its text, as `const char*` parameters, and BENCHMARK_CAPTURE instantiates them for stampTime, logTimestamp, twelveHourTime and stampTimeAsTwelveHour. Inside the timed loop, formatDate and parseDate therefore receive a plain pointer. At the agent's call sites they receive a literal. If formatDate or parseDate handle literals differently from pointers, for example through an array-reference overload or a pattern that can be analysed at compile time, the benchmark measures the slower or simply different path. I should confirm how those functions are declared. Either way, matching the real call shape is the honest thing to measure.

A capture-based design cannot keep the literal type, because the value goes through the captured arguments into a function parameter. So I am writing one small function per case, each with its literals inline, and registering them with BENCHMARK. I am keeping stampTime and the Tokyo ScopedTimeZone as they are. I am adding a comment that says why the literals are inline, so nobody folds the cases back into a parameterised helper. I am renaming the rejection case to rejectStampTimeAsTwelveHour, because that parse is expected to fail and the name should say so.

The benchmark names change from forms like format/stampTime to formatStampTime. Any saved baselines or scripts that compare results by name will need updating, and that needs checking. The delegate benchmarks further down the file are a separate matter. I am leaving them alone unless they have the same pointer-passing issue. What the suite should pin down is that all four cases still build, run and exercise the same patterns and texts as before.